An edit's own skinned context menu should open through the form's menu skinning, like the skinned menu bar does, and not through the plain popup presenter. The skinning should know where the menu opened and which control opened it. Plain popup menus should keep going to the presenter. The point is that skinned popups look and behave consistently and can be checked in tests.

Right now TlxSkinMenu keeps two free helpers, declared in its header. HasVisibleMenuItems reports whether AItem has a visible child from StartIndex on, then checks AItem2's children from StartIndex minus AItem's count. SendToControl uses SendMessage for a windowed control that has a handle and Perform otherwise. Skinned popups will need both of these as well, so they should not stay private to the menu-bar code. I plan to move them behind a shared menu-host interface that TlxSkinMenu includes and that skinned popup menus can also reach. The other option is to keep them as free functions and call them from the popup code. That would leave the popup path with no single object a test can replace. So I am deleting the helpers and their header declarations, and the bodies probably end up on the host.

A skinned popup sets its own popup point before the host draws it, so TPopupMenu gets a protected setter for that point. Tests should use a recording host. The edit's WM_CONTEXTMENU at {50, 60} should show at that point with the edit as opener, and PopupComponent should be the edit. The menu key, sent as {-1, -1}, should show at ClientToScreen({60, 10}), and the new menu should replace the earlier one as SysPopupMenu. Plain TPopupMenus should still reach the presenter.